The source files are laid out inconsistently. Some use two-space indents and others four. Some short functions are split over several lines, and some long initializers are wrapped by hand at odd points. Every file should follow one formatting style with a wider line limit, so that future reviews show only real changes and not layout noise.

In this round-trip test file the `kinds` table has one entry per line, while the other tables in the same file sit on one line. The `expect_round_trip` call is wrapped awkwardly: the capacity argument shares a line with the start of the label string, and the long label string is broken mid-expression. Elsewhere in the project some files use a two-space indent and a left-shifted `public:`, and brace-initialized test cases mix packed and one-field-per-line layouts. The cause is probably the absence of a shared formatter configuration, or one with a narrow column limit that nobody runs consistently.

I want to apply a single formatter pass across the whole tree rather than hand-edit this one file. A hand edit would drift again and would leave the other files inconsistent. The result in this file is that the `kinds` entries pack into aligned columns and the call's arguments move onto two continuation lines. Nothing here changes behaviour: the names, sizes, capacities and label text stay the same. The existing tests are the check, and they should pass unchanged with the same case labels.